When the desktop program is installed from its package, updating a printer fails. The desktop only looks for the printer program "Vatnode" and its install script "VatnodeUpdateScript" next to its own executable. That is where the build folder puts them, but the package installs them under <prefix>/lib/tessora.

The desktop should find these files in either layout. When a file is missing, the error should name the place where the file was actually expected, so the user isn't pointed to the wrong folder.

Today, when no explicit paths have been set, `updateProgramPath` and `updateScriptPath` fall back to a helper that joins `QCoreApplication::applicationDirPath()` with the file name. In the build tree that works. In an installed tree the executable sits in <prefix>/bin while the files sit in <prefix>/lib/tessora, so the path is wrong and the upload fails.

I'll replace the helper with a static `ClientDevice::deliveredFile(programDir, fileName)`. It takes the program directory as an argument, so a test can build a fake prefix instead of depending on where the test binary runs. The rules are:
- A file beside the program wins, so a build folder keeps working even if a package is also installed.
- Otherwise, if `../lib/tessora` (cleaned) exists as a folder, return the path inside it, even if the file itself is absent.
- Otherwise return the path beside the program.

That middle rule matters for error messages. With a partial install, the user should be told the installed location, not a path in bin that never made sense. I'm deliberately not making the lookup fall back to bin when lib/tessora exists but lacks the file. That would hide a missing file behind the wrong folder.

The test should pin down five cases, using a temporary prefix with a `bin` directory:
- file only in bin;
- file in both places, where bin wins;
- file only installed;
- lib/tessora present but holding only the other file, which yields the installed path;
- nothing at all, which yields the bin path.

It should also check that, from the test binary's own directory, both "Vatnode" and "VatnodeUpdateScript" resolve to existing files. That confirms the build really lays them out under those names. Both default-path functions and the header comment have to move to the new lookup.